Trimming text is handled in several places by separate helpers: a local `trimmed` that strips spaces from both ends, and `trimmedRight` used throughout the document code. Each helper may treat whitespace a little differently, so the same value can be cleaned in different ways depending on where it is read. I want one shared trimming facility for all of these callers, with each caller keeping the trimming it needs today.

In this file, `prefillJobLayout` builds the Kod value as an underscore followed by `toUpperCase(trimmed(value), cp)`. The local `trimmed` removes only spaces (' ') from both ends of the value. The document code elsewhere calls `trimmedRight` on drawing numbers, kind extensions and dialog text. Since the platform layer is getting a shared trim header, I'll delete the local copy and call `platform::trim(value, " ")`. I pass exactly " " as the character set, not `platform::kBlanksAndLineEnds`, so this call still strips spaces only and keeps its current behaviour. A tab or line end at the edge of a Kod value still stays in place.

The shared trim probably returns a `string_view`. That works here because `toUpperCase` takes a `std::string_view`. The other callers will replace `trimmedRight` with `platform::trimRight(..., kBlanksAndLineEnds)` and wrap the result in `std::string` where they store it. A test should check that " ab " becomes "_AB", that an all-space value becomes "_", and that surrounding tabs are not removed.